When a script compresses several files, one menu file that can't be read or written still ends the whole run. That failure should count against that file only, and the run should go on. The script form should also refuse a binary source before touching anything, while the single-file command keeps taking it as it is.

Today the comment on compress_file says it returns success or failure per file, but a menu file that can't be read or written, or an interrupt, still ends the program. For a script working through many catalogs, a menu file problem is as local as a bad source, so it should be a failure for that file with its message on the console. Only an interrupt should still end the run, because the user asked for that. The script form also needs a new refusal. A source that holds a control byte is a binary file, and tab expansion or compression would change it. The check has to run before the source is rewritten. compress_catalog's contract says the source may already hold its tab-expanded text when a later step fails, so a late check would leave a changed file behind. The -c path through compress_catalog keeps taking such a file unchanged.

I'll put the check in compress_file and leave it out of compress_catalog. I mean to reuse catalog::is_control_byte, but I still need to confirm that it exists and which bytes it counts. The menu file error paths that currently exit have to return failure from compress_file instead. While I'm here I'll also reflow compress_catalog's comment. Tests should cover several cases. A binary source gets a failure and both the source and the menu file stay byte-for-byte the same. An unwritable menu file gives a failure and the script goes on to the next file. An interrupt still ends the run. -c on the same binary file still succeeds.